When a test in this etshost plug-in fixture fails partway, the plug-in process it started can stay running after the test ends. It then lingers into later tests or outlives the whole run. The sibling fixture that starts etshost already records the plug-ins it launches and ends them by id, but this one does not. I want this fixture to clean up its plug-ins the same way, so that every plug-in it started is gone after each test, whether the test passed or failed. Both fixtures also build the same long environment for the child process by hand, and that setup should be shared.

Today `Start` builds the child environment line by line. It begins from the system environment, forces the offscreen QPA platform, and points each DOVRA_* variable (script, UI log, common documents, config dir, machine registry, trace file, plugin output) at a path inside `dir_`. It then launches etshost with `--project` and `--plugin`. Teardown aborts `s` and, if the host is still running, sends a stop request. Nothing records which plug-in process the host started. If a test fails before the plug-in stops cleanly, nothing ends it.

The other fixture already handles this. It holds a `StartedPlugins` member, passes its `PidFile()` to etshost through DOVRA_PLUGIN_PID_FILE, and uses that file to find the plug-ins to end. I'll do the same here rather than invent a second approach. I'll add a `plugins_` member built from `dir_.path()` and set the variable in `Start`. At the end of teardown, after the stop request, I'll call `plugins_.EndAll()`. Putting it last means a plug-in the host stops normally has already gone before it runs. Whether `EndAll` is harmless for an id that has already exited is worth a look in `StartedPlugins`. The member has to be declared after `dir_`, because it reads `dir_.path()` when it is constructed.

The environment block is identical in both fixtures, so I'll move it into a shared `PluginEnvironment(QDir, productData)` helper under the mainwindow test headers. Both `Start` here and `StartEtshost` there will call it and then add their own entries on top. In the other fixture those entries are the pid file and the caller's key=value pairs. The helper must produce exactly the variables the old code set, or the scripted UI and log checks will quietly read from the wrong paths.

A test should pin down that a plug-in started by this fixture is no longer running after a test that fails before stopping it. The existing passing tests should still see the same script, log, config and trace locations as before.